The simulated PHLX logger can't model a log entry that overruns its count, meaning a 703 log request that receives more records than it asked for. Add a `--extra-records N` fault, capped at 100000. Downloaders need tests against this device behaviour.

Today ParseSimOptions knows faults such as dropped chunks, bad package checks and garbage between sentences. It has nothing that makes the PHLX model send more records than a 703 asks for. SendLog sends at most min(count, records) records, so the overrun case never arises. I want to parse the flag with the existing count helper and reject anything over 100000 with a clear message. That keeps a mistyped value from ballooning the transfer. The result goes into SimOptions.extraRecords, and MakeLogger hands it to PhlxLoggerOptions. The usage text under "Faults:" also gets an entry.

In the model, the extra records repeat the last record sent, each five seconds later than the one before, as if the log kept growing. When no record is sent, nothing is added. The 901 total then counts the extra bytes. A test with extraRecords = 2 on a request for three records should expect a 160-byte package. The fifth record's time should be 10 seconds past the last real record.